On the calculation screen, clicking a calculation kind on a system page does nothing visible. No parameter grid appears, the Calculate button stays in its old state, and switching pages leaves stale state behind. Picking a kind should show its input grid with the derived defaults, enable calculation, and reset cleanly on a page change.

Right now the header of TfMain holds the session and a bare pnR panel. That panel's layout is just a stretch, and nothing on tsh1..tsh4 turns a click on a kind label into a pick. The session's Grid model gets filled, but nothing displays it. The session also has no engine to derive inputs through, so values such as Z = 8760 hours never reach the grid. I'll give the window a CalculationEngine member built from session_ and point session_.Engine at it. I'll add two pointers, forward-declared to keep the header light: a KindPages that owns the labels and pictures on the four tabs, and a ParameterGrid that sits in pnR in place of the stretch. The old PagePictureClick helper then has no caller and can go.

The engine has to be declared after session_ so it constructs after it. When KindPicked fires, the grid refreshes and bbCalk follows CalkEnabled. On pcMChange I reset the kind labels, rebuild the empty grid and refresh both views. ImMainMouseUp(1) re-enables labels with a negative Tag. SwitchView must set PageTag itself, because the project editor can switch the page with signals blocked. The tests should check that a picked kind shows the grid with derived values and that a page change drops it, and that a program-switched page still sets PageTag.